Text-entry handling needs two guarantees. Pressing Insert a second time should return the field to insert mode. Text-field actions and caret placement from the pointer should do nothing, with the caret at 0, when the current widget index is -1 or past the widget table. Neither is covered by tests today.

The LimitsOverwriteAndSelections test presses KEY_INSERT and KEY_LEFT, types "yz", then presses KEY_INSERT again. It checks only the resulting text "ayz", not that edit_overwrite is back to 0. A toggle that only ever sets the flag would pass unnoticed. I am adding an assertion that the flag is 0 after the second press, with a message naming the double press.

The other gap is a current_widget that points at no field. Reading widgets[current_widget] with -1 or MAX_WIDGETS would index outside the table. gui_action_text_field and gui_edit_caret_from_pointer probably need a bounds check before touching the widget, and that still needs a look. Rather than add a separate test, I am looping over both edge values at the end of this one. Each call should return quietly, and the caret from the pointer should come back as 0.